In the AVM1 interpreter, slash-path variable lookups such as "/clip.name" or "../x.y" are resolved wrongly. A dot after a slash should name a variable, but it is either taken as part of a clip name or ignored when picking the variable, so scripts read the wrong value or nothing. Slash paths that end in a dotted variable should return that variable.

Right now GetVar picks the variable only at the last colon (rfind(':')). A path like "/a/b.x" has no colon, so the colon branch is skipped and the whole string is treated as a plain name. Meanwhile ResolvePath hands each slash-separated part straight to stage_.Resolve, so a dotted segment could match a clip instead of failing. In Flash's mixed slash/dot syntax, once a path has a colon or a slash, the variable comes after the last colon or the last dot, whichever is later. So in GetVar, when the name has a colon or a slash, I compare rfind('.') with the colon position and split at the later one. I keep the check scoped that way so plain names and pure dot paths still go through the existing route untouched.

An edge case is "..". Its last dot would split "../x" into "." and "/x", so the split at the dot is still accepted there, as the comment says, and ResolvePath has to keep ".." as a parent step and not drop it as a dotted name. In ResolvePath I treat any other part that contains a dot as not naming a child clip, so it falls through to whatever comes after the clip lookup. Tests should cover "/clip.var", "clip/sub.var", "../var" and "../clip.var", and check that "clip:var" and plain names behave as before. SetVar probably splits paths the same way and still needs a look.